The end-to-end test fixture carries a static overload of its block-device helper that takes an explicit tree, alongside a member version that only forwards to it. Nothing needs building device trees outside the fixture's own tree anymore, so the helper should be simplified. Also refresh the stale comment about run time.

Right now EndToEndTest::blockDevice(name, dir) just calls a static blockDevice that takes a fixtureTree reference, which creates the device directory and adds a relative link under /sys/class/block, with the target being "../.." followed by dir minus its first four characters. The static form was there so that some other tree could be populated too. I believe no caller still relies on that, but I need to grep for any remaining calls that pass an explicit tree before removing it. If none exist, the extra overload is just indirection. I'll merge it into the member function so it acts on tree directly, and keep the mkdir and link logic exactly as it is so every fixture builds the same layout.

The comment next to kRunBoundSeconds states that each machine finishes "in well under a second". That is a specific claim the code doesn't enforce, so I'll rephrase it as a small fraction of the 30-second bound and leave the value unchanged. No tests change behaviour. The existing end-to-end tests that build block devices should still pass, and that is enough to show the same tree comes out.